On the Plugins page, the "Download Handler" checkbox in the top display row does not have enough room and its label gets cut off. All five filter checkboxes should show their full labels inside the existing 532-wide row, without overlapping.

In the PluginsPage constructor, each entry in `kinds` gives a checkbox a fixed rect. The row runs from x=10 to 528 with a 4-pixel gap between boxes. "Download Handler" gets only 106 pixels, while the shorter "Menu Extensions" gets 108. That is probably why its text is clipped. The Display_Toolbar group is placed at 532 wide, so the row has almost no room to grow to the right.

I could widen the group or wrap onto a second line, but that would shift the rest of the page layout. Instead I will take space from the boxes that have spare width. "Toolbar" goes to 64, "Explorer Bars" to 92 and "Menu Extensions" to 106, the left margin moves to 8, and two of the gaps close to 2. That frees enough room to give "Download Handler" 120 pixels, ending at 524, still inside 532. "Browser Extensions" keeps its 122. A check should confirm three things: the rects do not overlap, the last right edge stays within the group, and each label fits at the page's font, ideally also at a scaled DPI.